Message-box kinds (buttons, icon, answer) are defined twice today: a Qt-free subset pulled in from the platform UI message-box header, and separate EShell enums in the shell message host. Editor hosts should share one UI-independent set of kinds, so that hosts and test doubles agree and non-Qt code does not depend on the UI layer.

Right now CWholeDrawingHost::Ask returns platform::ui::Answer and takes platform::ui::Buttons and Icon. To get them it includes "platform/ui/messagebox.h", and a comment says only the kinds are wanted from it. The shell's CMessageHost declares its own EShellButtons, EShellIcon and EShellAnswer, and CWindowHost has to forward its Message to the recorder. I'll collect the kinds into one small header that has no UI in it, under platform::interaction. That header then replaces both the ui include and the EShell enums. I'm not adding a conversion layer between the old types, because two enum sets that can drift apart are the thing being fixed. For the same layering reason, commandtarget.h moves to the interaction directory as well.

Every override has to switch types together: the whole-drawing test host, the view hosts' MessageBox, the recording message host with its answer queue, and the form test's CMessages. The values must stay the same: Ok, YesNo, YesNoCancel; None, Information, Exclamation, Question; Ok, Cancel, Yes, No. The tests should check that the existing answer behaviour is unchanged. A box with Buttons::Ok returns Ok. When no queued answers are left, the whole-drawing test host returns Ok, while the recording host returns Yes.